The text box test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the GUI test helper header comes after the list and text box headers. Several table rows in the editing-keys and mouse tests run past the line-length limit. Others pack a row's trailing scalar fields onto one line in a way the formatter would not produce. This causes noise whenever the formatter runs over the tree, and it makes later edits to these tables produce spurious diffs. The file should be brought into line with the standard formatting, with no change to test behaviour.

The text box tests pull in three project headers. The test helper header comes last, after the list and text box headers. The rest of the project probably sorts includes alphabetically within a group, so "gui/guitest.h" belongs first. Moving it changes nothing at compile time, since these are independent headers. I still want a quick build to confirm nothing depends on the old order.

In the EditingKeys table, the "full text, selection replaced" row is one long line. It includes the expected string built from std::string(38, 'x') plus "a", and it runs past the column limit the other rows respect. The fix is to wrap the final field, the expected caret of 39, onto a continuation line aligned just inside the opening brace. The other rows in that table already fit, so I leave them alone.

The mouse table in MousePlacesTheCaretAndDragsSelect is messier. Each row is an aggregate: a name, a braced list of events built with at(), then the expected caret, selection start, active flag and drag state. Some rows fit the event list on one line and then tuck "2, -1, true, 0" onto the next. Others overflow badly, like "drag" and "drag begun outside moves nothing". The formatter's rule for a braced initializer that cannot fit on one line is to put one element per line. So once a row wraps, the name, the event list, and each of the four trailing scalars each get their own line. Long event lists break at commas with a continuation indent.

I could hand-tune a compact layout that keeps the scalars together, which reads more like a table. But the formatter would undo it on its next run, and the whole point is for the formatter to be a no-op on this file afterwards. So I accept the more vertical layout the tool produces. The row "click elsewhere ends editing" is also a single line that runs past the column limit. So the formatter expands it to the same one-per-line shape as its neighbours, and I do the same.

I must not change any values while reflowing. Each row's event sequence has to keep the same at() calls in the same order, with the same coordinates and button arguments. The trailing numbers must stay in their positions: caret, selection start, active, drag state. Transposing one would silently change what the test asserts. I'll compare each row's tokens before and after reflowing.

No test logic changes, so no new test is needed. The existing EditingKeys and mouse tests should pass unchanged, which confirms the reformatting preserved the data. The check that pins this work down is running the project's formatter over the file afterwards and confirming it reports no further changes. Other files in the same directory probably need the same treatment, but that is separate work.